When a backup file is refused for being too large or not valid UTF-8, its bytes stay in memory after the error. Such a file may still hold a private history. Its contents should be cleared before the error is returned, so a refused file's text does not linger.

Right now read_backup_file reads up to kMaxBackupBytes + 1 bytes through read_bounded_file. It refuses the text if it is over kMaxBackupBytes or fails is_valid_utf8, and returns fail("invalid-data"). On that path the std::string holding the file just goes out of scope. Its buffer is freed with the bytes still in it. A file can be too long or carry one bad byte and still be mostly a real, private history, so the refusal path should clear what it read. The path that accepts the file hands the text to the caller, so it stays as it is.

The wipe_text helper from support/secret_memory.h already exists; take_string_argument uses it to clear a moved-from passphrase. Calling it here keeps the clearing in one place and avoids a hand-written memset that the compiler could drop. I only clear on refusal. Read errors return early before any text exists. A test should give an oversized or invalid-UTF-8 file and check that it still fails with "invalid-data". Checking freed memory directly is probably not practical.